The Tardigo Preferences window can grow taller than the screen. This is worst after the icons section is opened. On a short display, or a laptop with a low resolution, the bottom of the window (including Close and Restore Defaults) ends up off screen, and the user cannot reach those buttons or the rest of the settings. The window should never be larger than the screen it is on, and it should stay wholly on that screen. When the content does not fit, it should scroll while the buttons stay visible. Closing the icons section should give the space back.

Today the dialog lays everything out in one QVBoxLayout set on the dialog itself. That layout holds the minder and start/save groups, a row, the AccountsPage, the icons section (with stretch 1), and finally the QDialogButtonBox with Close and Restore Defaults. Toggling the icons section calls adjustSize(). adjustSize sizes the window to its hint cut to two thirds of the screen, but never below the minimum size the layout gives the window, and nothing bounds that minimum by the screen. Once the icons table opens, the hint can exceed the available height. The window then spills past the screen edge, and the buttons at the bottom go with it.

The fix has two parts. First, all the content moves onto a page widget inside a QScrollArea. That area is frameless and resizes its widget, and I name it "preferencesPage" so a test can find it. The dialog's own layout then holds only that scroll area (with stretch 1) and the button box below it. If the page is cut short it scrolls, and the buttons stay pinned under it. I keep the button box in a member so I can read its size hint when computing the window height. The page layout gets zero contents margins so the dialog's own margins are not doubled. Second, adjustSize() is replaced with a sizing routine that is aware of the screen. A plain maximumSize would not be enough, because the window also needs repositioning so it does not hang off an edge.

The sizing works like this. Take screen() and its availableGeometry(), and subtract the window frame. The frame is derived from the difference between geometry() and frameGeometry(). Before the window is first shown it has no frame yet, so when that difference is null I fall back to a guessed margin of 10 on the sides and bottom and 40 on top. For the wanted size I activate the page's layout first, so a section just toggled is counted. I then take the page's sizeHint expanded to its minimumSizeHint. I add a scrollbar's width (PM_ScrollBarExtent) so that a scrollbar, if one appears, does not force horizontal scrolling. I add the dialog's layout margins, its spacing, and the button box's height. That size is expanded to minimumSize() (the 520 minimum width stays) and bounded to the room. If the window is visible I clamp its top-left into the room and call setGeometry. If it is not, I only resize and leave placement to the window manager.

The routine is called from the icons toggle instead of adjustSize. It is also called on a non-spontaneous Show event in event(), so the first appearance is already fitted. Spontaneous shows, such as restoring from minimized, are left alone so they do not jump the window around. updateUI on WindowActivate and Show stays as before. The new code uses std::clamp, which probably needs <algorithm> included unless another header already brings it in. The screen(), scroll-area and style calls need <QScreen>, <QScrollArea> and <QStyle>.

There are edge cases to watch. The guessed frame may be off on some desktops, but once the window is shown the real frame is used. If the room is smaller than minimumSize, the bound wins over the expansion, because boundedTo is applied last. That is the right call: the page scrolls rather than the window going off screen. Squeezing must not go below the page's least size, because the scroll area with widgetResizable can still give the page at least its minimumSizeHint.

The test should show the window and check that its frameGeometry lies within the available geometry. It should then open the icons section and check that the window still fits and that the Close button is visible and on screen. The height should not shrink. After scrolling to the icons table, part of the table should be visible, and the page widget should be no shorter than its minimumSizeHint. Clicking the toggle shut should leave the height no greater than when open, and the window should still be on screen.